When the oscilloscope runs outside a synchroniser group, or when the group refuses its first trigger, behaviour is wrong and noisy. A refused first trigger is offered again at every value, so each value in a batch floods the log with refusals. Once a ring fills, the synchroniser is told of the moving first index with every decoded part. A detached device never counts as synced, so it never places its own trigger marks. A refused first trigger should be retried about once per batch. Start-index updates should come less often. A detached device should mark its own triggers.

At present `DecodeData` reads the reference channel's first index after every part. Whenever that index differs from `lastStartIndex_`, it calls `sync_.SetDeviceStartBufferIndex`. Once a ring is full, the first index moves with every part, so the group is told every single time. It also sets the pulse count whenever any values were produced. `CreateStreamingFiles` resets the start index and clears the synchro without checking for a group. `IsSyncedNow` only asks the synchroniser. `ReportFirstTrigger` returns nothing, so in `Process` the `fire` lambda keeps calling it with each new value while `synced` stays false. If the group refuses the position, for example because it lies before another member's start buffer index, every value produces another refusal, and another log line.

The fix has three parts, and each follows a different cause. First, `ReportFirstTrigger` should return whether the position was accepted. It returns false for a position outside the uint32 range, and otherwise whatever `sync_.SetDeviceSynchro` returns. I'm assuming that call reports success as a bool, and the header change depends on that. In `Process`, a refusal sets a local `reportRefused` flag. `fire` then returns early, and the value loop stops once the flag is set. Because the flag is local to `Process`, the next call (the next part) tries again. I prefer this to a member flag, which would need clearing from somewhere. A refusal is likely tied to a start index that shifts as data arrives, so retrying once per batch is the right cadence.

Second, start-index notices should arrive in steps. I'll add `kStartIndexStep` (65536) to the header. `DecodeData` notifies when the first index drops below the last value sent, when it has advanced by at least the step, or when it first moves off zero while the last value sent is still zero. The drop case handles a reset ring, and the off-zero case makes sure the first wrap is seen at once. Between steps the group holds an older, lower index. That only makes it more permissive by up to one step. The comment says the rings must hold the trigger, so I accept that looseness in exchange for not calling, and not logging, every part.

Third, with no group attached, every call into `sync_` is guarded by `sync_.IsAttached()`. That covers the start-index and clear calls in `CreateStreamingFiles`, the start-index and pulse-count updates in `DecodeData`, and `IsSyncedNow`, which returns true when detached. So a lone device treats every trigger as a mark of its own. The new mark tests call `DetachDevice` to reach this state, and I'm assuming `IsAttached` reflects it. The reference-file lookup moves out of the `if` so the guard reads cleanly.

Edge cases: the A-then-B ordering in `Process` must still work with a refusal. `checkCombined` and later batches are untouched, since the only effect is stopping the current value loop. `lastStartIndex_` is still reset to 0 when the streaming files are created, so the off-zero rule fires again after a restart.

For tests, I'll ask the group for a start buffer index of 5000, store 3000 samples, and run `ReSync` in immediate trigger mode, which gives three blocks of 1000. The device should not be synchro, there should be no marks on file A, and exactly three "SetDeviceSynchro: Cannot set" lines should appear, one per block. That pins down once per batch rather than once per value. A second test detaches the device, stores 1200 samples, and expects marks at 501 and 1002, which are the spacing-limited candidates.